"--ENGLISH" only ever tries to write LangLDAP_English.ini into the program folder. When the program is installed somewhere the user cannot write to, the file is simply not written and the user gets only an error line. It should fall back to the user's storage folder and print on standard output which file it wrote. The error on standard error should appear only when neither folder accepts the file.

Today the constructor fixes m_englishFilePath as m_programFolder plus kEnglishFileName. The header keeps that path as a member and exposes it through EnglishFilePath(). WriteEnglishLanguageFile is documented to write there and print a line on standard error when it cannot. With a fallback there is no single path to settle at start-up: the target depends on whether the program folder accepts the write. So I drop the member, its initialisation and the accessor, and let the write try the program folder first, then StorageFolder(). Whichever succeeds gets named on standard output. Callers of EnglishFilePath() still need a look so nothing relies on the old fixed path. Recent() looks unused as well, so I plan to remove it too, after checking for callers.

Meanwhile, search_rules.h now lives under search/ with the other window-free search logic, so this header's include has to follow it, like every other includer. I'll test three cases. With a writable program folder, the file lands there and standard output names that path. With the program folder refusing, the file lands in the storage folder and standard output names that one. With both refusing, standard output gets nothing and standard error gets one line.